The colour header, platform/color.h, pulls in QColor and Qt conversions, so every file that only needs the 0x00BBGGRR colour values and RGB helpers also depends on Qt. Keep this header free of the toolkit. Move the conversions to a separate Qt-facing header that callers include when they need them.

Right now platform/color.h includes QColor. It defines toQRgb, fromQRgb, toQColor and fromQColor next to the plain Color helpers (RGB, redOf, greenOf, blueOf and the colors namespace). The header's own comment calls itself the one place that converts colours. That ties any lesson or engine code using Color to Qt headers, even when it never touches a QColor. I will take the include and the four conversions out of this header, keeping the constexpr byte helpers and the colour constants unchanged. They go into platform/qtcolor.h, and the comment will point readers there. I won't wrap the Qt part in an ifdef in place, because a separate header keeps the dependency explicit at each include site.

Every user of the conversions now has to include qtcolor.h instead. The reference test that calls plat::fromQRgb is one. Other files that rely on color.h bringing in QColor or these functions still need a look. The build itself is the test: any file that still compiles against these helpers through color.h will fail until its include is fixed.